The bar window is one large class. Every control is a public member: the transport buttons, the file and time labels, the position captions, the pitch track and its arrows, and the wind-count track. The handlers for all of them share the bar's state, so changing pitch or wind-count behaviour means touching the whole window. Tests also reach straight into those members.

Each area of the bar should own its controls and state. The bar should only lay out its areas and keep what is truly its own: opening files, the panel's motion and exit. Loading should behave as before.

Bar::load does too much of other areas' work. It parses the stored WindCount text with WindCountFromStoredText and falls back to 500 when the text has no number. It sets the player to rate 1.0 and shows that rate on the pitch track. It then pushes PlanWindCount's result into the wind track. Each of these steps uses public fields: Expanded, openDialog, windCount, player, and the sliders. That means Bar.cpp has to include Sliders.h and Player.h only to do pitch and wind-count arithmetic.

I want the pitch and wind-count areas to be views that each own their track and logic. Then load only delegates. The pitch view starts at normal speed. The wind-count view reads the stored count, applies the default for damaged text and shows the count on its track. The L5 and L7 steps merge into that single call. The bar's own state becomes private, as m_expanded and m_openDialog, with accessors and setters where outside code needs them: setOpenDialog, trayIcon, hotKeys() and windCount(). The header has to change to match, and tests can no longer read the controls directly. They should find controls by object name, and the fixtures should use expandAtOnce instead of setting the height and the flag by hand. Tests should still check two things: a store with a non-numeric WindCount loads as 500, and the pitch track starts at normal speed after load. The control names must stay stable so these lookups keep working.